When a DBF file has a version byte we do not read, opening it fails with a message naming the path and the byte. But the error carries no type, so callers cannot tell "unsupported format" apart from other failures. That error should be classified as a wrong format. I also want a test that goes through every possible version byte. It should confirm that exactly the dBase III/IV, level 7 and FoxPro bytes open. Every other byte must be refused with that classification, and the message must name the file and the byte in hex.

Right now `Familiade` has a switch on the version byte. It maps 0x02, 0x03, 0x83 and 0x8B to DBase, 0x04 and 0x8C to Nivel7, and 0x30, 0x31, 0x32, 0xF5 and 0xFB to FoxPro. `LeerCabecera` throws a plain `Error` for anything else. Its text includes the path and "versión 0x%02X", but it has no `TipoError`, so a caller can only tell what happened by parsing the message. I will pass `TipoError::FormatoIncorrecto` at that throw. While I am there, I will move the version list into a table (`kVersionesLeidas`) and put the descriptor layouts and header offsets into named constants. That gives one place that says which bytes are read. A switch would keep that knowledge buried in control flow.

The test needs to try all 256 bytes. The header layout differs by family, so for 0x04 and 0x8C I reuse the file already at `ruta`. That file is probably level 7 from the fixture, though I should check the fixture. For every other byte I build a dBase III table with `TablaDBaseIII(0x03, "ab")` and then overwrite byte 0. FoxPro bytes on a dBase III layout should still open, because FoxPro reads descriptors the dBase way. The test should assert no throw for the accepted set. For every other byte it should check that the throw happens, that the type is `FormatoIncorrecto`, and that the message contains both the path and "versión 0xNN" in uppercase hex, matching the snprintf format. It needs `<cstdio>` and `<set>`.